Every test suite that needs the BLAS backends repeats the same startup: single-threaded OpenBLAS, the problem's workers, native threads and CPU base, the AOCL backend, and the pan pool. The copies already differ slightly. One shared startup path is wanted so the suites stay consistent.

Today the MethodRun suite returns early when fewer than two test CPUs exist. Otherwise it sets OpenBLAS to one thread, fills problem.workers, native_threads and cpu_base from the CPU list, and runs aocl_backend::initialize inside a ScopedEnv that sets AOCL_AUDIT_EVERY_CALL to 1. It then calls pan_adapter::init_pool after that scope ends. Strassen, Equil, AccurateRoute and AggMethod repeat most of this by hand, and AggMethod even skips the OpenBLAS thread call. I am moving it all into start_backends(workers, cpu_base, with_agg), where the optional flag also starts the agg1 pool.

The awkward part here is the audit variable. It must still be set while the AOCL backend initialises, and the helper cannot take it as an argument. So I open the ScopedEnv for the whole of SetUpTestSuite and call the helper inside it. As a result the variable is also set during pan pool startup, and it is set even when the suite bails out. Both are probably harmless, but I should check that pan_adapter does not read it. The two-CPU guard stays the same, so SetUp still skips when aocl_backend::state.ready is false. A test should confirm that skip, and that audit mode is really active during initialize.